Loudness levelling is thrown off by short loud sounds. A chapter that opens with a chime, a jingle or a bang gets its level from that sound, so the speech in it ends up too quiet after levelling. Levelling should bring the speech to the target and ignore brief loud events. Where no speech level can be found, it should fall back to the file's overall loudness as it does now. The measured level should also be visible with the computed step. A merge also needs to know which file state each cached measurement belongs to.

Today `zmierzGlosnosc` decodes the file and feeds each frame to a libebur128 state opened with `EBUR128_MODE_I`. Stereo PCM goes in as it comes. For mono, the left channel is copied out of the interleaved buffer into a scratch `mono` vector. At the end, `ebur128_loudness_global` gives `glosnoscLufs`, and `krokGlosnosci` turns the distance from `celLufs` into 1.5 dB steps. Integrated loudness averages energy, not decibels. Its relative gate sits 10 LU below the mean of the blocks that pass -70 LUFS. A second and a half of a loud chime therefore lifts that mean a lot, and the gate then throws away some of the quiet speech as well. The figure describes the chime more than the voice.

I want the same 400 ms, 75 %-overlapping blocks that R128 gates, with outliers removed first. I don't want to write my own K-weighting filter when libebur128 already has one. So I also open the state with `EBUR128_MODE_M` and feed it exactly 100 ms at a time (`czestotliwosc / 10` frames). After each step, once at least four steps have gone in, the momentary loudness is the newest of those blocks. I turn it back into a mean square with 10^((m+0.691)/10) and keep it. The decoded samples go through a `porcja` buffer: both channels for stereo, the left one only for mono, as before. That makes the scratch `mono` vector unnecessary. Anything left in the buffer at the end still goes to the meter, so the integrated figure loses nothing, but it produces no block.

The speech level then works on those blocks. I drop the ones at or below -70 LUFS and take the median of the rest with `nth_element`. I remove any block more than 10 LU above that median, then apply R128's relative gate (10 LU below the mean of what remains) and average the survivors. I use the median rather than the mean because a chime cannot move it much. The integrated loudness stays in `glosnoscLufs` as it was, and the new value goes into `mowaLufs`.

Some edge cases need care. Silence yields `-inf` from the meter, so only finite values are kept. A file shorter than 400 ms yields no blocks at all, and if nothing passes the gates the helper returns nullopt. I only compute `mowaLufs` when `glosnoscLufs` exists, so silence stays silence. `krokGlosnosci` uses `mowaLufs` when present and `glosnoscLufs` otherwise. It stores that level in the new `poziom` field so the UI can show what the step started from. At rates not divisible by ten, the step is truncated slightly below 100 ms. That is probably harmless, but the blocks are then marginally shorter than R128's.

Separately, `StanPliku` moves to its own header, and that is where `QFileInfo` now lives. The merge job appears to want to verify that a file is unchanged between measuring and writing. So `znajdz`, `znane` and `zmierz` gain optional out-parameters that report the `StanPliku` the measurement was taken under. For a cache hit that is the stored entry's state; for a fresh measurement it is the state read before measuring. Callers that pass nothing behave as before. The other callers of these functions still need a look.

The test should build a file with a second of digital silence, a loud decaying chime and then several seconds of quiet voice-like tone. It should check that the measured speech level matches ffmpeg's loudness of the speech alone within a small tolerance, while the integrated level is clearly higher. The existing tests constructing `PomiarGlosnosci` and `KrokGlosnosci` by aggregate need checking against the added members.